A VS's "character" is a bitmask (HTTP, proxy, layer 7, IPv6), and the wildcard port is the value 2. Today both the code that builds these values and the dump code that reads them spell them as bare numbers: 1, 2, 4, 8, 6 and port 2. A reader has to work out what each number means, and a later edit could easily leave the producer and the dump disagreeing. Each bit and the wildcard port should have a name that both sides share. The computed values and the printed output must stay exactly the same.

Right now `vip_character` builds an int with literal bits. Bit 1 is set when `needs_http`. Bit 2 is set when there is a type already or `needs_proxy`. Bit 4 is set when there is a type already or `forcel7`. `hasv6` returns 8 when the vip, vip2 or any real server's rip is IPv6. The non-TCP path sets 4 for `forcel7`/`extendedhealth` and ORs in 6 when vip2 is set, which really means proxy plus layer 7, but the number hides that. `transparent_by_vs` bails out unless `typ & 4`, and `pp_vip` prints "*" when `cur.port == 2`. On the dump side, `DumpFacts` decodes the same bits with `typ & 1/2/4/8`, `has_rs_follow` tests `typ & 4`, and `port()` compares `ms->port` to 2. Nothing ties the two ends together except the matching literals.

I'll declare an unscoped enum in the classify header, next to the `vip_character` declaration, with int as the underlying type. I'm not using `enum class` because `typ` is passed around as an int everywhere and is combined with `|=` and tested with `&`. A scoped enum would need casts at every one of those spots, and changing the return types would spread well beyond this change. The unscoped enum keeps every expression an int with identical values. Where the code used 6, I'll write it as the OR of the proxy and layer-7 names so the intent is visible. `hasv6` keeps returning 0 or the IPv6 bit. The wildcard port also needs a named constant for 2 that both this file and the dump can see, so I need to check where it lives. The dump file needs to include the classify header. I should also search for any other literal `typ & n` or `port == 2` checks that ought to use the names.

Since this is meant to change no behaviour, the tests should pin down the outputs. `vip_character` must still return 7 for an HTTP TCP VS, 6 for a non-TCP VS with vip2, and include 8 when any address is IPv6. `pp_vip` must still print "*" for port 2. The dump fields `is_http`, `is_7layer`, `layer`, `has_v6` and `port()` must keep their current values.